The Linux GTK backend sits in the plain zel namespace next to platform-neutral code. Its forms and file dialog also reach into the UI class for GTK setup and the active-window lookup. Move the backend into its own namespace and let those helpers stand on their own, so the GTK pieces no longer depend on the UI class for them.

Right now TGtkUI exposes two static members. EnsureGtk caches the result of gtk_init_check, and ActiveWindow walks gtk_window_list_toplevels to find the window that is active. The UI header also holds the Guarded template that reports exceptions instead of letting them unwind into GTK. TGtkFileDialog and the forms code include GtkUI.h only to get these helpers. That ties them to the IUI implementation for no real reason. I'll move EnsureGtk, ActiveWindow and Guarded into a shared GtkCommon header as free functions in zel::gtk. I'd rather do that than keep them as statics on TGtkUI, because the dialog and forms should not need to know about the UI class at all.

Every GTK translation unit moves into zel::gtk. The file dialog then calls EnsureGtk() and ActiveWindow() without qualification. TGtkUI::CreateForm keeps calling EnsureGtk unchanged, which now resolves to the free function. The main entry point must now use zel::gtk::TGtkUI and zel::gtk::InstallSystemMimeLookup. zel::SetUI and zel::RunProgram stay as they are. GtkCommon.h must include GTK and wherever ReportException is declared. Anything else that names zel::TGtkUI or Guarded needs a look. A build of the Linux target is the main check, plus making sure gtk_init_check still runs only once.